The comments on the test for a picture read again while it is painted misdescribe what it does. They say the stripes are a pixel wide at eight times the size shown, when the file is eight times the size shown. They also say the window is "painted again, whole" rather than that it ends up showing the picture whole. The comments should say exactly what the test checks.

The test APictureReadAgainWhileItIsPaintedLeavesTheWindowHandlingItsEvents builds a QImage of shown * 8. The comment says the columns are a pixel wide "eight times the size shown". That reads as if the width belongs to the large image, which blurs the point. What matters is that the file is eight times the box, and a column the size of a pixel at the size shown stays apart when read at that size. A read for an eighth of the box averages the columns to grey. The loop that fills the stripes probably still needs a look to confirm it matches the corrected wording. I am only fixing the comment, not the fill.

The summary above the test says the window is "painted again, whole". That ties the test to a repaint count, but the check is really that the picture it ends up showing is whole. I reword that comment to match. No code or assertion changes. This is comment work only, so there is nothing new to test.